When another program rewrites the save file that is currently loaded, the app shows nothing and keeps working from its stale copy. Preview and WRITE then act on data that no longer matches the disk. The app should notice such changes and say so above the roster. It should offer "Load again" only when the user asks for it.

In this frame file, run_frame calls settle_work first and then draws the panels. It never checks whether the loaded save has changed on disk since it was loaded. show_roster_panel takes only the state, so it cannot record an action such as a reload. I'll call look_at_loaded_file(state, wall_clock_ns()) right after settle_work, so a finished job's outcome is applied before the disk is checked. The watch itself is throttled by time; the test expects roughly two checks a second. I'll also pass the FrameAction into show_roster_panel so that "Load again" goes through the normal perform_frame_action path rather than reloading in the middle of drawing. That path respects running jobs.

The roster panel shows the notice, and it shows the button only when the file has changed, not when it is gone. The loader must reset loaded_watch after each successful load, or the app would flag the save it just loaded. The panel's signature change reaches the declaration and the existing tests. A test should write new gold to the loaded save and run frames until "Load again" appears. It should then check that nothing else changes until the button is pressed.